In the narrow cart pane, the line under an attached member's name can lose its end, and the member's last day gets cut off. A mall level that has already ended looks exactly like a current one. Cashiers need to see the whole date and know at a glance whether the card is still valid. So the line should show the level, the last day as a plain date, and the points, all readable in the pane's width. A level that has ended should be marked as expired and shown in the warning colour.

The member detail label in the cart pane, reached through `memberDetailLabel()`, holds the level name, the end date and the points on one row. The pane is narrow, and with a long level name the label can end up wider than its space, so the tail is cut. The service also writes the end time in several forms, such as "2099-06-30 23:59:59" and "2020-01-31T23:59:59", and the cut-off piece is probably that raw string. Nothing on the row says whether the level is still in force.

The date and expiry rules belong on `Member`, which other code changing alongside this exposes as `expiryDate()` and `levelLabel(now)`. The pane then only assembles "level · 到 date · 积分 n". I would rather let the label wrap than shorten or elide it, because eliding is exactly what drops the last day. When the level has ended, `levelLabel` appends "（已过期）" and the pane adds the warning colour to the label's style sheet. Edge cases such as an end time that cannot be parsed, no level at all, or a last day that is today are covered by the model's own tests.

The pane test pins down two cases. The first is a future end with a time: the text should read "白金会员卡 · 到 2099-06-30 · 积分 1200" with no warning colour. The second is a past ISO end: the text should carry "（已过期）" and the warning colour. In both cases, after layout settles, the whole text has to fit. For a wrapping label that means its height is at least `heightForWidth(width)`; otherwise its width is at least the text's horizontal advance. The label's right edge must also stay inside the pane. Between cases I detach the member.